The status page's action handlers reach the product through a separate bundle of optional callbacks that has to be filled in for the page. Every action first checks whether its callback is set, and a missing one silently does nothing. The settings page has the same arrangement. This duplicates what the window's page services already offer, lets actions vanish without notice, and makes the page and its test fake drift from the real product. The status page should talk to the window's own product directly, with the same actions and the same order of checks as today.

Right now StatusActions holds host_, a struct of std::function members: requestDiagnosis, postMonitorCommand, switchResidentProtection, switchTechnologies, runProductProgram, memoryForProtections, administratorToInstall, firewallPresent, runUpdate, productText, openServicePage and others. A small call helper in an anonymous namespace invokes a function only if it is set. Some sites skip the helper and test the member inline, for example `host_.firewallPresent && host_.firewallPresent()` or the productText ternary that falls back to an empty string. The whole bundle is built from the window's page services and only forwards to the main window and the product, so it is a second copy of an interface that already exists.

The fix is to stop carrying the host and call the product through the page services. I give StatusActions a product() accessor that returns the ProductModel from services_, the same way SettingsOperations gets a Product() that returns services_.Product(). Then every forwarded call becomes a direct call. Restart codes run AvJobs.exe with /Reiniciar. The enable cases switch resident protection, switch technologies, post monitor commands 1002/14, 1006/7 and 1002/21, and switch intrusion and network on. UpdateNow calls RunUpdateUnlessRunning. EnableAutomaticUpdates asks for a non-delayed diagnosis. The call helper then has no users and goes away.

I could keep the host and only tidy it up, but the host exists only to forward, and each optional member is a place where a missing hookup turns a button into a no-op. The product model already has these operations. Some have slightly different shapes: the firewall check becomes Firewall().present, and the signature date comes from SignatureData().date. Calling the model directly means one interface to keep in sync and one fake to maintain.

I keep the existing behaviour where it matters. installRow still checks memory first and returns early, and only then checks installer rights before running FwSetup.exe with the argument. The fake records these calls, so the order shows up in tests. kEnableUnknownThreats and the deactivated branch of UnknownThreatsRow still switch technologies twice and then settle. I keep that as it is and do not decide here whether it is deliberate. IntrusionsRow still bails out first when there is no firewall, then checks the rules-file result, then state. openDownloadPage still prefers product text 1011 and opens it as a web link, and falls back to the UpdtDownload service page when the text is empty. The difference is that a missing function can no longer silently skip an action. Every path now really reaches the product, which is what I want.

Other code has to move with this. TFrameEntrada loses its host argument and builds from the services alone. The StatusPageHost header and StatusPageHostFor go away, and their test becomes a check that the services' product is the window's product, sharing its diagnosis results. The status test fake changes from building a host to filling a fake product's hooks: diagnosis results store, firewall facts, signature figures, memory, install rights, product text, last-month totals. The recorded call names change to match, for example MemoryForProtections and AdministratorToInstall. SettingsOperations drops its SettingsPageHost in the same way, and its call sites now post the settings-changed message, switch technologies and start the monitor when it is not running, all through Product().

The tests should pin down a few things. The services' product is the window's own product. Posting a command and switching resident protection reach the monitor in order. A diagnosis request comes through with its delayed flag. The firewall is reported absent and an update run without an engine changes nothing. On the status page, each recommendation and row should produce the same recorded product calls as before, including the memory-then-rights order in installRow and the download-page fallback.